Scrolling the quick-links screen is sluggish, because every tile's shapes and texts are painted again on every scroll step. Tiles at rest should be drawn much more cheaply. The screen must still look the same, and a tile whose data changes, such as its item count, must show the new data.

Right now TileSections::paintTile calls its painter for every visible tile on each paint, with the rectangle from tileRect and the current hover progress. Tiles at rest look the same from frame to frame, so that work is wasted. I plan to keep a picture of each resting tile in a QCache limited by size in KB. The key is a text the section supplies, plus the tile's size and the device pixel ratio. Keying on the content text is better than keying on the tile index, because a picture found by index would go stale when the list is replaced. With a content key, a changed count simply misses and the tile is painted fresh. A section opts in with a key function, and a margin leaves room for the resting shadow. Tiles that have a hover state skip the cache.

The quick-links screen probably has to supply that key for both the grid and list modes. That key must include every field the painter shows, itemCount among them. The test needs to pin down three things. The same list must give identical pixels. A recounted first tile must repaint. Its neighbour must stay unchanged. All of this must hold in both modes.